The listener that hears the host open a session, and lets a test wait for that opening, lives privately inside one session test, and its wait is fixed to that test's own session limit. Other tests that drive a front end against the driver's service cannot reuse it, so each would have to copy it. It should be available next to the other shared front-end test helpers, and each caller should choose how long to wait.

Right now the session test defines HostNews in its anonymous namespace. It registers as a front-end listener under kVksFrontEndId and records the OpenSession from any OPEN_SESSION command. WaitForOpening waits on a condition variable up to kSessionLimit and returns the optional, which stays empty on a timeout. The shared header already holds the SWO dialog answerer and the Argument helper, and its opening comment lists what a front end does with the service. Hearing the session open belongs in that list too, so I'll move the class there and update the comment. The header then needs VksHostFrontend.h for kVksFrontEndId, plus chrono, condition_variable and optional, and the session test can drop its own include of VksHostFrontend.h.

kSessionLimit is particular to the session test, allowing for a whole session under the sanitizers, so it can't come along into the header. Rather than invent a shared default, I'll make WaitForOpening take the limit as a parameter. The session test then passes kSessionLimit, and its assertions on the driver path and the "Cortex-M4" processor stay as they are. The behaviour itself stays the same. OnCommand notifies on every command but records only openings, a later opening overwrites an earlier one, and a timeout still gives an empty optional, which the caller's ASSERT_TRUE catches.